In headless script runs, the message-processing call used by long operations never takes input, so they behave differently from windowed runs. Windowed, it can take a script's screenshots, checks or end before their turn. Both kinds of run should deliver input that has already arrived, and leave a script's observations to the main loop.

Today ProcessMessages runs due work and paints, then returns early for a headless backend after flushing presents, so scripted input is never dispatched from inside a long-running operation. Windowed, it drains PollEvent, which probably also hands out script commands such as shot, expect and the script's end, so a nested call can act on an observation early. I want one path for both. Each backend gets a poll that returns only input that has arrived and refuses when the next queued item is a script command. Headless counts every line before the next wait as arrived, because program time stands still between waits. SDL translates only what the devices have sent. The headless early return goes, the 1000-event cap stays, and I paint again after dispatching so the last events show before flushing.

Two callers must not take input at all: the splash screen, where input should wait for the main menu, and A_StartExecute. For these I add ProcessPendingWork, which only runs due work, paints and flushes. Tests should check three things. A headless script's input before a wait is dispatched by a nested ProcessMessages. A shot or expect is left queued. The splash leaves input alone.